The battle HUD draws the combo counter, damage readout, recovery label, indicator, bar, banners and the animated counter banner from the combo sheets loaded from grp/Combo. Nothing today checks that those sheets have the expected size or that every piece actually sits at the place the drawing code samples from. A wrong offset, a blank glyph or two identical digits would go unnoticed until someone sees a broken HUD in game. I want a regression check that loads the real sample sheets and confirms every piece is present, inked and distinct where it should be.

The existing HudDraw tests cover how the HUD animates and what it queues, for example that a hidden HUD or a headless run still advances the slide without drawing. They never look at the pixels of the textures the draw calls point into. So the rects the drawing code uses and the content of the sheets can drift apart without any test noticing. The sheets are produced from the sample PNGs, and that step is where I expect a regression to hide, so the check belongs on the loaded textures rather than on the source files.

The test has to run against real data. I copy sys_combo00.png and sys_combo01.png from VT_SAMPLE_DIR into a local grp/Combo directory, overwriting any leftovers, then call FreeBattleHudTextures before LoadBattleHudTextures so that a sheet cached by an earlier test cannot mask a fault. I assert that the load returns 1, that every entry in g_BattleHudTextures.comboDigits is non-null, and that each sheet's width and height equal kHudSheetWidth and kHudSheetHeight, because every rect check after that assumes this layout. These are ASSERTs, not EXPECTs, since reading pixels from a wrong-sized or missing texture would be out of bounds.

For reading pixels I add two small helpers that lock the texture, walk a HudRect row by row using lockPitch / 4 as the stride (not the rect width), and unlock again. One returns a bitmap of pixels whose alpha byte is above 200. The other returns the raw 32-bit values. A count helper over the bitmap keeps the assertions short. Two helpers are needed because "is anything drawn here" is about coverage, while "are these frames different" has to compare colour too: animated frames may share a silhouette and differ only in colour.

The content checks follow what each piece is. For both digit strips, starting at kHitDigit0 and kDamageDigit0 and stepping by the glyph width, each of the ten glyphs must have more than a twentieth of its area inked, and no two glyph bitmaps may be equal. That catches a blank cell, a strip shifted by a glyph, and the same digit repeated. The labels (kHitsLabel, kRecoveryLabel, kDamageLabel) and the indicator parts (kIndicatorRing, kIndicatorIcon, kIndicatorLabel) get the same one-twentieth threshold. The bar in kHudBar must be opaque in every pixel because it is drawn as a solid fill. Each entry of kBannerRects, up to kBannerKinds, must be more than half inked, since a banner is a panel and not thin glyphs.

The animated counter banner is stacked vertically in kCounterStrip, one frame per strip height. I compare the raw pixels of each of the kCounterFrames frames with every earlier frame and require all of them to differ. Otherwise a strip where one frame is copied down the column would animate as a still image.

The thresholds are loose on purpose, so that the test fails on missing or misplaced art and not on small changes to glyph shapes. It also leaves the copied files in the working directory. That is harmless because the copy overwrites, but it means the test depends on the working directory being writable. It also needs the algorithm header for std::count and the filesystem header for the copy. Whether the loader and the rect constants already provide everything the test refers to, or need small changes in their own files, still needs a look.